Several test and emulator sources no longer match the project's clang-format style. Trailing comments in the startup-step enum sit at different columns. Some lambdas, loop bodies and conditional calls run past the column limit on one line, and a few initializer lists and ternaries are wrapped by hand. Running the formatter on these files rewrites them, which adds noise to every later change and can fail a format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the Startup enum's trailing comments are aligned to a column that suits the shorter names, but StartupRegister is longer and its comment sits two columns further right. The formatter aligns trailing comments in a block, so it wants all of them moved to StartupRegister's column. StartupSeen also has long lines: the StartupRegister case's lambda calls IsBusWrite with a four-byte initializer list on the same line, and the TextHead case's loop has an if-with-initializer on emu::FpgaWriteOf followed by a push_back, all on one line. In the Family test, the Exposure::Counts branch puts SetExposureCounts on the same line as its condition and runs past the limit.

The cause is simple: these lines do not match what the formatter emits. I don't want to fix the lengths in a style of my own, for example by adding helper variables or shortening names. That would change code for no reason and might still not match what clang-format produces. The lowest-risk fix is to apply exactly what the formatter emits. The lambda body moves to its own lines, the if statements wrap their bodies onto the next line, and the enum comments are realigned.

The other changed files get the same treatment. That covers the constants table and the ExposureMicrosExact arms in the camera model, the sensor-family test tables and the find_if call, the nested ternary in the family model test, the member comments in CSensorVK7C, and the usable condition in VirtualCamera. One oddity comes with that: in one sensor test case table the formatter packs two entries onto one line because of where the comments sit. I accept its output as it is rather than fight it with clang-format off markers, since those already guard only the kModels table.

Nothing in the logic changes. The byte values 0x6C, 0x3E, 0xA0, 0xB8, 0xFF and the +4000 and +40 offsets stay the same, so no new test is needed. The check is that the existing Family and sensor tests still pass unchanged, and that running clang-format over these files afterwards produces no further edits.